Our command tests check what was written to the instrument and which settle pauses were taken as two separate lists. That proves the counts and durations, but not the order. A function that sent five scale commands and then slept five times would still pass, even though the instrument needs each command to settle before the next one arrives. I want these tests to assert one ordered record of writes and pauses together. That way each command's own pause, or its deliberate lack of one, is pinned to the right place in the sequence.

Right now each test in this file drives the DCV function through the fixture and then makes two assertions. `Sent()` returns the commands and queries written to the fake device. `PausesMs()` returns the durations slept. The toggles expect `Pauses{100}`, the range choices `Pauses{300}`, and the speed choices and page keys `Pauses{}`. `SyncFromInstrument` expects `Pauses(14, 100)` after fourteen queries. A local `Pauses` alias exists only to spell those lists.

The weakness is that the two lists are compared independently, so their relative order is lost. The scale test, for example, would accept all five writes followed by five sleeps, or the sleeps bunched up front. That misses the behaviour the test names promise: send, settle, send, settle. The sync test also cannot show that nothing slips in between a query and its pause. The two records may also be drained separately. In the continuity tests elsewhere, a pause is still reported after `Sent()` has been read, which makes it easy to leak a pause from one step into the next assertion.

I want the fixture to expose a single interleaved record, `Timeline()`. In it, sends appear as their wire text and pauses as entries like "pause 100", in the order they happened. Reading it should probably drain both underlying records at once. I also want a small builder, `EachFollowedBy(commands, ms)`, which turns a list of commands into command, pause, command, pause. That keeps the long scale and sync expectations readable rather than hand-writing fourteen alternating pairs. Another option is to keep both lists and add a third ordering check, but that triples the assertions and still lets a mismatch in one list mask the other. One combined comparison also gives a single failure message showing exactly where the sequence diverged.

The edge cases need care. Speed choices must produce only the command with no pause entry, so `Strings{wire}` alone expresses "without pause". Page keys and unknown ids must produce an empty timeline, which now covers both sends and pauses in one check. Range choices expect the command followed by "pause 300", not 100. `SetTrendModeLocked` expects its single command and "pause 100". For the sync, every query must be immediately followed by its own pause with nothing else interleaved, and I'll say so in a comment. Places that only want to clear the record, like the bare `Sent();` in the continuity threshold test, should call `Timeline()` so that pauses are discarded too.

Other test files use the same pattern and should move together. These include the ACV scale test, the continuity and diode menus, the DCV worker test, the frequency/period menu and the temperature menu. The temperature case is a good check on the format: a display-mode change with a pause and no send must read as just "pause 300". The worker test needs a structural check, because its cycle count varies. The timeline length should be even and at least three cycles long, with each pair being "DATA:LAST?" then "pause 100". Once nothing here refers to `PausesMs()`, the `Pauses` alias goes away in each file. Tests that deliberately look only at writes, such as the lock-wait checks, can keep `Sent()`.

What the tests should pin down is the exact interleaving for every command family. That means the pause length per family (100 for settings and queries, 300 for ranges) and the absence of a pause where none is intended. The scale snapshot and the `g_limit*` values read back in the sync stay asserted as before.